After a client closes its own connection, the session still acts as if it is connected until the next poll cleans up. During that window, `NetClient::IsConnected` returns true. `GetConnectionAt` can hand back a connection whose socket is already closed. A fresh `Connect` is refused as already connected or still in progress. As a result, a disconnect followed straight away by a reconnect fails, and callers can send on a dead connection.

A connection whose socket has been closed locally should count as gone at once. Reconnecting should work immediately, and only live connections should be returned.

Today `Session::Connect` refuses with `SessionStatus_AlreadyConnected` whenever `AuthorizedConnections` is non-empty. It returns `SessionStatus_ConnectInProgress` whenever any entry in `AllConnections` is in a handshaking state. `GetConnectionAt` indexes `AuthorizedConnections` directly, and `NetClient::IsConnected` trusts the `HasAuthorizedConnection` flag. None of these look at whether the socket is still open. When this side closes a socket, for example through `CloseAllSockets`, the connection stays in both arrays and the flag stays set until the next poll reports the close. Every one of these checks therefore keeps seeing it as alive.

I don't want to pull the connection out of the arrays at close time. The poll still has to observe and report the closure, probably so listeners get notified on the usual path. Resetting the atomic flag on close is also fragile, because other places set it. Instead I'll add a small helper that treats a connection as open only if it is non-null, has a `pSocket`, and `GetSocket()` is not -1.

With that helper, `Connect` only refuses over authorised connections that are open and handshaking connections that are open. `GetConnectionAt` counts only open authorised connections, so index 0 means the first live one. That is a semantic change for the index, and I'll document it in the header. A new `HasUsableConnection` combines `HasAuthorized()` with a non-null `GetConnectionAt(0)`, and `NetClient::IsConnected` switches to it in both places. The `FindConnectionBySocket` check for the same socket stays as it is. While I'm in the session, `PairedSession` appears unused, so I'll drop it from the constructor and the class. I still need to check that nothing else references it.

Tests should disconnect and then, before any poll runs, assert three things: `IsConnected(false)` is false, `GetConnectionAt(0)` is null, and `IsConnected(true)` reconnects successfully instead of hitting `AlreadyConnected`. A test should also check that a closed connection stuck in a handshaking state does not block a new connect. The test logger will record which thread wrote each line, probably so a test can check which thread reports the eventual close.